When a scenario point is deleted while a ped is using it, the world logs a warning that the point "does not exist", even though this is the normal way a use ends. Worse, telling a ped to use point 0 never ends the task. The point going mid-use should end quietly, a bad point should warn once when the ped is told to use it, and point 0 should end at once.

Today `usePointStep` returns false, meaning keep going, whenever `ped.ped.scenarioPoint == task.point`. A ped that uses no point holds 0, so a task naming point 0 matches that check on every step and never finishes. When the point is missing, the step ends the task but also calls `warn` saying the point does not exist. That fires in the ordinary case too: the point is deleted while the ped sits on it, the ped is stood up, and the next step finds no place. Since "the point went" is a legitimate way for the task to end, the warning there is noise.

I plan to guard the still-using check with `task.point != 0` and keep the missing-point branch returning true, only without the warning. The warning moves to the `TASK::TASK_USE_SCENARIO_POINT` handler, which checks `scenarioPointExists` when the ped is told. That way a bad point is reported once, at the caller's mistake, rather than on every path where a point disappears. The taken-point warning stays as it is.

A test should pin down several things. A ped on a point at a spot walks there, then uses the point, and is freed when the point is deleted. After the delete its tasks are empty, no exit plays and there are no warnings. Finally, a task on point 0 empties the tasks after one frame and gives exactly one warning.